Each test suite that needs a media clip spells out its own ffmpeg command line with the path to the binary hard-coded, and the suites differ only in small details. The filter-lifetime suite should build its 3-second 320x240 clip with a tone through one shared, readable description instead.

Right now tst_FilterLifetime::initTestCase runs /usr/bin/ffmpeg through runTool. It uses a testsrc2 source at 320x240, 25 fps, 3 seconds and a 440 Hz sine at 44100 Hz, encodes with libx264, yuv420p and aac with -shortest, and compares the exit code to 0. The same argument list, with small changes, appears in the decoder, renderer, event-filter, scenario, rotation and other suites. Any change to how clips are made, such as the tool path or the encoder flags, would have to be made in every copy. I'm moving all of them to the shared TestClip description from testclip.h. Each suite sets only the fields it needs and calls make(), which returns a bool checked with QVERIFY.

For this suite, TestClip's defaults probably already match: 320x240, 25 fps, 3 seconds. So the only field to set is tones = {{}}, one tone with default values, which I expect to be 440 Hz at 44100 Hz. I still need to confirm those defaults in testclip.h. The test to pin this down is simple: initTestCase still produces clip.mp4, and the deleteWhileInstalled cases still play it with both audio and video streams present.